An undo of a rename that uses only the file's path and a hash of its tag area can act on the wrong file. The same bytes may be at that path while it is a different file. When it reads a file's tag area, the reader should also record the file's identity, so a later undo can confirm the file is the one the run renamed.

Right now both tag-area readers, TtwID3v1::LoadOpened and ReadTagArea, fill TagArea with its position, size and bytes, taken from the opened file, and nothing else. The journal's rename planning is changing to keep a FileMark that carries the state hash and a platform::FileId. That id has to come from the same reading that produced the tag area, so the area needs an id of its own. The opened file already has `id`, so I copy it at the two places where a TagArea is built, the aggregate initializer and the field-by-field fill. I do not reopen or stat the file separately, because that would leave a gap between reading the bytes and reading the identity.

The TagArea struct needs an `id` member whose default compares equal to platform::FileId{}. PlanRename writes an id only when the mark's id differs from that default, so a default-built area records none. Every other place that builds a TagArea probably also needs a look. A test should check that a file's tag area, from either reader, carries the identity of the opened file.